The function definitions in the user-feedback source put the opening brace on its own line. The companion runtime sources are being moved to attached braces, so this file is now inconsistent. It should match that style, with no change in behaviour, so reviews and automated formatting stay free of noise.

This file defines Feedback, SetFeedback and the QtFeedback methods Beep, Exclaim and End. Each one opens its body with the brace on a separate line. The fault boundary code is getting the same treatment at the same time: attached braces, an empty constructor body collapsed to {}, long lines wrapped, and includes regrouped. If this file is left alone, the next formatter pass will either flag it or rewrite it in the middle of an unrelated change. So I am moving each opening brace onto the signature line and nothing else. The bodies stay as they are: the static QtFeedback fallback, the g_replacement check, the QMessageBox setup in Exclaim, and the window-hiding loop in End.

I am not reflowing anything that the style does not require. No line here is so long that it needs wrapping. Whether the include order needs adjusting still needs a look. Since semantics are unchanged, the existing tests that swap in a replacement through SetFeedback should pass as they are. A formatter check against the project config is the real test.